When I press Help in a message box that asks again, such as the one at the start of each test set, the help window ends up underneath the box. The box re-shows over it and hides the text. The help should open above both the main window and the box, so it can actually be read.

In QtDialogs::messageBoxWithHelp, a click on Help calls onHelp directly and then runs box.exec() again. So the help is shown first and the box comes back afterwards, and the box stacks over the help. Calling onHelp after exec would be too late, because exec blocks until the next click. Instead I defer onHelp with a zero-delay QTimer::singleShot whose context is the box. The call then runs inside the new exec's event loop, once the box is up again, and the help opens over it. Using the box as context means the queued call is dropped if the box goes away first. The loop keeps onHelp optional, so a null callback still only re-shows the box. I also need to update the comment and include QTimer.

The on-screen test should change to match. It should require that the help's dark pixels show where the box stands too, not only outside the box. Its name and the header comment should say that the help is above the box as well as the main window.